Several parts of the code each define their own nearly identical "smallest box around points" type: the preview's figure bounds, the solid bounds, and the hatch reach box. Each has slightly different first-point handling. I want one shared box type used everywhere, so they cannot drift apart.

The figure bounds header defines `Bounds`, which has an `empty` flag and an `Add(PlanePoint)` method. `BoundsVisitor` widens it, and the preview pane keeps one as `bounds_`. `SolidBounds` repeats the same idea with a `started` flag, `Take` and `TakeSquare`. `ReachBox` repeats it again, but it needs an explicit `StartAt` because its min/max defaults of zero would otherwise pull the origin into the box. Three copies of the same rule about how the first point sets all four bounds invite subtle differences. I'll move everything onto one shared geometry box type. It takes its behaviour from `SolidBounds`: the first point sets all four bounds, and later points only widen them. `ReachBox` will derive from it and keep only its `hatched` and `bounded` flags. `TakeSquare` covers the old two-corner `TakeDisc`.

`BoundsVisitor` will hold the shared type by reference. Its implementation of `AddAll`, and whatever the preview pane reads in place of `empty`, still need a look so they use the shared box's API. Tests should check three things. A box given no points stays marked unstarted. A single point, even far from the origin, gives a degenerate box at that point. Preview, solid and hatch-reach extents stay the same as before.